A save that is let go during its rename should still tell the user why questions on its card do not answer. Today that fails when the save's own path went through a name the cache no longer knew, because the save is then counted on a card of its own. Paths on the real card, including those through unknown names, should report the held save. Paths on the disk beside the card should not.

In CAbandonableWorker::Finish, when an abandoned call's finishingSave says the rename has begun, I call CCardState::CallFinishingSave with only the card and the call id. FinishingSave then checks whether the card of the queried path, or for an unknown name the card holding its parent folder, has a held call marked FinishingSave. If the save's own path was through a name the cache did not know, CardOf gave it a card of its own. So the held call sits on a record that no later question maps to. Paths like config.bin on the real card then wrongly report no save.

My fix is to carry the save's path through the worker. Shared gets a path, set from question.path in Start and copied out under the lock in Finish, and CallFinishingSave takes it. The card state can then record the device holding the save's folder. FinishingSave can match on either the card or that device. I don't try to recompute the card in the worker, because the resolution has to happen inside the card state. The CardOf test should run once with the save's path known and once with it unknown. Both should expect true for the card paths, false for the home paths, and false after the call returns.